In the map editor, unsaved work can be lost with no warning. Pressing T in label mode jumps straight to the game, and E starts a test play at once. Inserting or pasting a house into a full map, or adding a label to a full map, silently does nothing. A game saved from the editor can overwrite the player's own save. On first entry, the grid settings come from whatever the saved game carried. The editor should ask before throwing work away, say plainly why something was not added, save games under its own name, and remember its own grid settings.

Today `labelMode` answers T by calling `changeState(kStateGame)` directly. `editorUpdate` answers E by calling `clearHover()` and `editorTestPlay()` and then returning. Neither checks whether the map or scenario has unsaved edits. I want both to go through the guarded path the other editor actions are getting, so I call `guardAction(kGuardToGame)` and `guardAction(kGuardTestPlay)`. Once the question is answered, the guard either does the action or cancels. After the E guard, `editorUpdate` still has to stop the frame if a question is now open or the state is no longer the editor, and go on normally otherwise. I check `questionOpen()` and `currentStateId()` for that. I no longer clear the hover here. I still need to confirm that the test-play path clears it itself.

Placement limits fail silently. `insertHouse` and `addLabel` return a negative index when nothing is added, and `houseMode` and `labelMode` drop that result. A negative index is not always caused by a full map, so I only show a message when the count has actually reached `kMaxMapHouses` or `kMaxMapLabels`. Those limits come in through `levels/save.h`, which is why I include it. The house message goes in a small `refuseFullMap` helper, because both insert and paste need it. A paste can also fail because the clipboard is empty, and that should stay quiet. So the paste branch only complains when `editor.clipboardFull` is set, meaning a house really was waiting to be placed. The texts say the limit is 4,096, and that number must match the constants. I should check that.

Entry currently keeps the grid records only if they look "loaded": some grid has a non-zero on flag, size or offset, or `useMasterGrid` is set. Otherwise it falls back to defaults. That heuristic ties the editor's grids to the player's save file. It also cannot tell a real all-zero grid from a missing one. I replace it with `resetEditorModel()` followed by `loadEditorSettings()`, which reads the grids the map maker set last time from the editor's own settings. The old FirstEntry test covered the old behaviour, so it goes. A settings-file test replaces it.

Entry also sets up state that the unsaved-work question relies on. `useSaveName("editor")` makes any game saved from inside the editor go under its own name instead of the player's slot. `rememberFileSources(currentMapFile(), scenarioFileName)` records which files the map and scenario came from. `rememberMapAsSaved()` and `rememberScenarioAsSaved()` mark what is in memory right now as clean, so the guard compares against that. The scenario form's reload of a newly chosen map must refresh the same baseline. Otherwise the freshly loaded map would count as dirty.

`drawEditorMessage()` runs each frame right after the grid lines. That way a refusal notice is drawn over the map before the bottom strip is filled.

Tests should check several things. T, E, New Scenario, Nuke and similar actions ask first on unsaved work and go ahead without asking on a clean map. Discard and Save each complete the action. Inserting into a full map, or pasting into one with a house on the clipboard, adds nothing and shows the message. An empty clipboard shows no message. Grids survive across sessions through the settings file, not the save game. Shared helpers such as `panelClick` and `typeInPanel` move into the dialog fixture so these tests and the object-panel tests can both use them.